Running profile commands, such as a profile's setup command, relies on the application layer handing "/bin/sh -c" to the process group itself. That ties it to POSIX, and every failure reads the same "cannot launch" message. We want commands run through the system's own command processor on each platform, with a reason for failure that says what actually went wrong. We also want a way to start a command untracked and to open a URL with the desktop's default handler.

Today the application code owns kShell and calls ProcessGroup::Start("/bin/sh", {"-c", command}, dir) directly. When that returns nothing, it throws kCannotLaunchCommand. It ends the setup command's leftovers with Terminate(). On Windows the command processor is cmd.exe from the system folder, and the job-object path can fail in several distinct ways: no processor, no job, not joined, not resumed. So the shell choice has to move behind the platform layer. Here that means moving kShell into this file and adding ProcessGroup::StartCommand, which wraps Start and reports CommandFailure::kNotStarted when it fails. That is the only failure that can happen in this implementation. The caller then maps the enum to message text.

The setup command gets End(exitCode) instead of Terminate. On Windows a job can be ended with a chosen code. In this implementation POSIX processes die by signal, so End simply calls Terminate and ignores the code. I keep it as an honest call to Terminate rather than pretending to pass the code along. StartDetachedCommand reuses StartCommand and then calls Release. The command still gets its own group, so a signal sent to the Host's group does not reach it, and the comment here says its leader is collected once it ends. I need to check that Release arranges that, because otherwise zombies would build up. UrlOpenCommand returns "xdg-open", and the session fills it in as the default URL launcher when none is configured. Tests should check that a command runs in the working directory it was given, that an unstartable command yields kNotStarted, and that End leaves no group behind.